The game runs only as a desktop program, and it needs to run in a web browser as well. Its main loop blocks inside `game::run` until the player quits. A browser page cannot do that: it has to hand control back to the browser after every frame, or the page freezes and nothing is drawn. Each frame and the final shutdown should behave exactly as they do on the desktop. Desktop builds must keep working unchanged, so both platforms share one frame path and the two cannot drift apart.

Today `game::run` calls `startup`, then spins a do/while loop. On each pass it reads the framebuffer size, and only when both sides are positive does it take that size as `width` and `height`. Then it renders, swaps buffers, polls events and checks `should_stop`. When the loop ends it calls `shutdown` and `glfwTerminate`, clears `window` and returns `EXIT_SUCCESS`. Under Emscripten that loop never yields to the browser, so the canvas never presents a frame and input never arrives.

I'll move the body of the loop into its own member, `frame`, which returns whether to continue. The teardown goes into `finish`. On the desktop, `run` becomes a plain while over `frame` followed by `finish`, which behaves the same as before. Under `__EMSCRIPTEN__`, `run` hands a capture-less lambda to `emscripten_set_main_loop_arg`, with `this` as the argument, fps 0 so it follows the animation frame, and simulate_infinite_loop set to 1. That last setting means the call does not return normally, so the stack is not unwound and the `game` object stays alive. The lambda casts back to `game*`. When `frame` returns false it cancels the main loop and calls `finish`, so shutdown still happens once. I could have kept the loop inline behind ifdefs, but then the desktop and browser paths would carry two copies of the resize and render logic.

The minimized-window guard moves into `frame` as it stands. Other pieces have to change alongside this one: full screen through the browser API, the texel order, wireframe that WebGL lacks, persisting saves to IndexedDB, and an image decoder in place of FreeImage. A browser test should check that the game exits cleanly through `finish` and that a run ends on the same tick as it does on the desktop.